The tracer can only open its output through the run's normal path. A regular file becomes a part that is joined later, and only a pipe or device is written directly. A flight-ring dump, whether from a signal or a slow span, needs a standalone trace file written in one go, with no part machinery behind it. That file must come out in the configured format exactly as a normal trace would: JSON opens its array, and protobuf carries the sequence base and the incremental-timestamp setting. Output for ordinary runs and children must not change.

Today `Format::open` does everything in one body. It stats the path. If the path exists and is not a regular file, it opens a `SharedFile` directly with `!as_child` and, for JSON in a non-child, writes and flushes "[". Otherwise it opens a part through `parts::open_part`, takes its writer fd and adopts it. Then it builds the exporter inline. JSON gets a bare `JsonExporter`. Protobuf gets a `ProtoExporter` with `set_sequence_base` and `set_incremental_timestamps` taken from `INCREMENTAL_TIMESTAMPS`. None of that is reachable without also getting a part for a regular path, and a dump of the flight ring wants a whole file of its own.

I will split the body into pieces. `writer_over` builds the right exporter over an already open `SharedFile` and applies the protobuf settings. `open_direct(path, sequence_base, fresh)` opens the file, writes the JSON "[" only when `fresh`, and hands the file to `writer_over`. `open_whole` is `open_direct` with `fresh` set to true, which is what a dump writer probably calls. `Format::open` keeps its stat test and routes non-regular paths to `open_direct` with `!as_child`. The part branch now ends in `writer_over` too.

I could instead add a flag to `open` that skips parts, but `Opened` carries a part and a writer that the run's stop sequence joins. A dump has no part to join, so returning just the exporter is cleaner. It also keeps one place that knows how a writer is configured, so dumps and runs cannot drift apart.

Edge cases stay as they were. A failed `SharedFile::open` still returns its error before any write. A failed flush of "[" still returns the flush error. A child writing to a pipe still gets no opening bracket, because `fresh` is false for it. The JSON writer still gets no sequence base, as before. The callers around the ring and dump need to use the new entry point, and I should check that they pass a sensible sequence base.

Tests should pin down three things. A whole-file open in JSON starts with "[" and yields a well-formed trace once closed. A protobuf whole file carries the given sequence base and the current incremental-timestamp setting. `Format::open` behaves unchanged for a regular file (a part), for a pipe in the parent (bracket written) and for a pipe in a child (no bracket).